Usage refusals from rovan-dis and rovan-sim are worded inconsistently. Some end with "; try 'rovan-dis --help'", others with "; see rovan-sim --help", and many give no pointer at all. Every usage refusal from both tools should share one form, so users always get the same hint and the wording is pinned in one place.

Today each tool words its usage errors its own way. The disassembler's --filter refusals, such as the --filter value not being 'instructions' or 'addresses', or a filter being given a file name like 'prog.hex', end after the message with no hint. Other refusals append "; try 'rovan-dis --help'" on the same line. The simulator uses "see rovan-sim --help" instead. I want one convention for both tools: the message, a newline, then "Try 'rovan-dis --help'." (or "Try 'rovan-sim --help'." for the simulator) on its own line. Exit status stays 2. File and content errors such as bad.hex:2 keep their plain form, since help would not fix them.

The shared refusals (no image, unknown option, missing value) probably belong in a common tests/tools suite, and the per-tool suites keep only their own cases. In this file the two --filter expectations need the extra line. The filtered stdin run with a bad trailing value should still exit 0, which pins that the filter path stays lenient.